The converter is too lenient with angles and too quiet about failures. It accepts "+45.5W", hemisphere letters on the wrong axis, latitudes past 90 degrees and malformed numbers like "4-5". It cannot read "N51.5 W0.1275" or the degree sign. A failed line loses its label. Output may not appear until more input arrives. A file full of bad lines floods stderr. Users also want --skip N to pass header lines through unchanged and --dms-style to choose the degree mark. Rejections such as "--input /" or a bad lcc should say why, with PROJ's reason.

Today's tests accept "12d30m15sN +45.5W 3", so the angle reader lets a sign and a hemisphere letter sit on the same value. That is ambiguous: it is not clear whether the sign or the letter wins. I want a strict reader for converter input. It allows a sign or a hemisphere letter, but not both. The letter may come before or after the number. N/S is allowed only in the latitude position and E/W only in the longitude position. A latitude with a letter beyond 90 is refused. The angle library's tests should run the existing canonical texts through both the old and the strict reader. Longitudes stay free, so "200E" reads and comes out as -160. The degree sign must read like "d" or "~".

Malformed text gets the existing message "not a number or an angle". That covers doubled signs, doubled decimal points, a sign in the middle of the number, a repeated unit letter, minutes without degrees, and two hemisphere letters. The height field is a plain number that may carry one leading "+" ("S33 E151 +56", "+1 -2 +3"), but "++3" is "not a number". For utm:auto input, a last field like "56" is most likely a height someone forgot to label, so it must fail as "not a UTM zone" and not be taken as a zone.

A bad line currently prints only "nan nan nan" and drops its carried text. That breaks line-by-line joins on labels. I want the carried fields found by position, whether or not the coordinates parsed. The third field counts as the height only when it is a number. So "91 1 5 x y" keeps "x y", "45 --1 +-5 x" keeps "+-5 x", and a trailing zone field is dropped for UTM input. This matches how good lines split "1 2 3 4" into h3 and "4".

The pipeline probably waits to fill a chunk before converting, so an interactive caller writing one line and waiting for its answer stalls. The test uses real pipes and RunPipeline on a thread, with 1 and 3 converters. It writes a line, polls stdout with a long timeout, and checks that a complete newline-terminated answer arrives before writing the next line. With several threads the dispatcher must hand over partial chunks when input pauses, not only when a chunk is full. The same chunk logic should also bound the messages: after about 64 KiB of error text in a chunk, one summary line reads "lines A to B: N more lines could not be converted". The test feeds 5000 bad lines, counts the lines actually reported, and checks that the summary's range and count match.

On the command line, --skip takes a non-negative count. Those lines are copied untouched, CRLF included, so a CSV header survives. --dms-style takes "d" or "degree" for the mark. "degree" turns DMS output on with four decimals of seconds. The option is a usage error for non-geographic output and for unknown styles, and "--skip -1" and "--skip x" are usage errors too. "--input /" opens but cannot be read as a file, so it belongs with the other usage failures. The lcc refusal should carry PROJ's own text ("Invalid value for lat_1 and lat_2"), so the projection layer probably needs to keep its configure error and expose it.

DMS rounding also needs care. "46.633333" at two decimals must print 46d38'0.00", not 37'60.00". The skip test pins this, and the angle tests cover the carry into minutes and degrees. Most new cases go into the existing tables, which already compare the converted text or the exact error message.